The settings codec tests barely check where the common setup and DSC fields land in the radio image. Most of the common setup has no byte-level check at all. The DSC test only looks at the MMSI bytes it shares with the backup. The ATIS test uses a bit pattern that reads the same forwards and backwards, so it cannot catch a reversed bit order. A swapped bit, field or nibble in any of these could reach a real radio unnoticed. I want tests that fix each field's place with values that tell neighbours apart, and that show every encoded value decodes back unchanged.

Today the WordsFieldsAndOverflow test sets only Sql in the common setup. It checks 0x004A for 0x9F and the priority channel bytes at 0x0056–0x0057, then tests the overflow on LastChGroup. It never decodes the common setup again. The DSC test encodes the usable groups and the basic setup with only the user MMSI set. It checks 0x01F1 and 0x01F4, so it shows that the MMSI overwrites the backup byte. Nothing confirms where the DSC call flags, the usable-bank bits or the beep bits go. The advanced setup is not encoded at all. The ATIS test sets UsableAtis to true, false, false, true and expects 0x90 in the high nibble of 0x01F9. That pattern is a palindrome, so a codec that fills the nibble from the wrong end still passes.

The real gap is the choice of values. Defaults and symmetric patterns hide ordering mistakes. So I pick values where every field differs from the ones beside it. For ATIS I switch to true, true, false, true. That breaks the symmetry and the nibble becomes 0xD0. For the common setup I use a different value for TxPoDisplay and LastTxPower, so 0x0044 and 0x0045 cannot be confused. I also use LastDisplayCh 289, which needs both bytes (0x01, 0x21), and MarineLmrCh 30. Together they pin the four bytes from 0x0050 as 1, 0x21, 0, 30. That checks the byte order of one field and the order of the two fields in one go. In 0x005B, Scan is off, PttScanClear is on and ResumeTime is 1. Masked with 0x8E the byte must read 0x0A: bit 7 clear for Scan, bit 3 set for PTT scan clear, and bit 1 for the resume time.

For DSC I use uneven patterns so that no flag matches its neighbour. UsableDsc is true, false, false, so the top three bits of 0x00A0 read 0x80, with USA at bit 7. PosRequest and PosRequestTX get different patterns, and so does each advanced call type and its TX flags. BeepOut is true, false, false, false, false, false, true, true. The five bytes from 0x00A1 are then fixed as 0x84, 0x21, 0x68, 0x64 and 0x83, with the call flags in the high nibble and the TX flags in the low one. I compare whole byte ranges with std::ranges::equal rather than one byte at a time, so a shift of one field into the next shows up at once. That needs <algorithm> in the includes.

Byte checks alone only prove the encoder. So after encoding I decode again and compare whole structs against copies taken before encoding. This catches a decoder that reads a bit the encoder did not write. In the common setup test the compare comes before the LastChGroup overflow, so the throwing case stays separate. The round trip needs operator== on CommonSetup, DscBasicSetup and DscAdvancedSetup. I still need to look at whether they exist, probably as defaulted comparisons, and add them if not. The DSC test now also calls EncodeDscAdvanced and DecodeDscAdvanced.

One thing to watch is that the MMSI and backup check must still hold with the extra DSC encoding in between. I keep the 0x01F1 and 0x01F4 checks after the round trip, so I expect the DSC basic and advanced passes not to touch those bytes. The usable-groups decode that follows should still give the backup as the MMSI wrote it. I rename the test to say both things it now covers.

What these tests fix is each field's byte offset and bit position, the high-byte-first order of the two-byte channel numbers, and the order of the bank bits. They also fix nibble ownership for calls and their TX flags, and a lossless round trip for all three setups. If the codec is right they pass as they are. If any of them fails, the codec has a real placement bug and I fix that, not the expectation.